When the driver cannot use the program path it was given and falls back to the running executable to find its installation, it overwrites its record of where the given program name was found on PATH with the resolved executable path. After that, anything reading that record sees the executable instead of the PATH lookup of the given name. The two locations should both be kept, each meaning one thing, while the lib and libexec prefixes and the installation trace keep following whichever path the installation is actually computed from.

Today driver_main sets run.located_program from relocate_program_path on run.program_path, and the struct comment says it is relocated_from found on PATH and resolved. In the running-executable fallback, though, the code reassigns run.located_program to the resolution of run.running_executable. So the field's meaning depends on which branch ran, and the PATH lookup of the given program is lost. The build-time branch has the opposite mismatch: it clears relocated_from but leaves located_program pointing at the given program's lookup. installation_dir and the trace both take located_program as the companion of relocated_from, which is what the overwrite was serving.

I want located_program to always mean program_path found on PATH and resolved, and a separate located_executable field for the resolved running executable. Rather than having installation_dir and the trace choose between the two fields by checking run.source, I keep a local pointer, located, that is always set alongside run.relocated_from: the program lookup at first, the executable's resolution in the fallback, and nullptr when we go to build-time defaults. That keeps the pair in step in every branch, and installation_dir and the bare-name substitution in the trace read located instead of the field. The trace still only substitutes when from is non-null, has no slash, and located is non-null.

Other code that reads run.located_program probably assumed the old overloaded meaning and needs a look, as does whatever else may need located_executable. A test should run the fallback path and check that located_program still holds the PATH lookup of the given name, that the prefixes and trace come from the executable, and that the build-time case passes a null located along with the null relocated_from.